The CLI's device-definition check keeps its own idea of what a bad register line is. It has its own prefix list, its own rule for the hex address, and its own field and kind rules. That idea can drift from what the register loader actually accepts. When it drifts, the check can flag lines the loader reads fine, or miss lines the loader quietly drops. Users need the warnings to match the loader exactly: a line is reported if and only if the loader will not load it. The messages should still be prefixed with the section name.

Right now badDefinitionLines walks every section except kDescriptionGeneral and classifies each key by its own rules. It tries a hard-coded prefix list, longest first so "mfghr_" is not taken for "hr_". It requires one to four hex digits after the prefix. It splits the value with TSemicolonSeperatedList and demands at least four fields, plus a second field that parses with TryParseInteger and whose low byte is below kRegisterKindCount. That is a second copy of the loader's acceptance rule. Any change on the loader side, such as a new prefix or a different field count, silently makes this check wrong.

The fix is to ask the loader. I'll call DescriptionSectionWarnings(store, section), which probably lives beside the register loading code in the model layer. I'll prefix each warning it returns with "[section] ". That drops the anonymous namespace with kRegisterPrefixes and hexAddress, and the TSemicolonSeperatedList split, and with them the includes for <cctype> and StringListTypes.h. I'll keep the General-section skip here, since the loop already does that. I still need to check that DescriptionSectionWarnings exists with that signature and really shares code with the loader's own parsing, rather than being a third copy. I also need to check whether its warning text already contains the key. The old text was "[section] key: reason", so if the key isn't in the warning, I'll lose information.

Tests should pin down that the output agrees with what the loader does. A malformed address, a too-short line, and an unknown kind should each produce exactly one entry that names the section. A valid line, including an "mfghr_" one, should produce none, and keys without a register prefix should be ignored. Any test that asserts the old exact message wording will need updating to the loader's wording.